Any player can currently send chat lines as fast as the client lets them, and the server relays every line at once as a reliable message to each player it is addressed to. One player flooding chat can therefore fill other players' reliable queues. A slow player can even be pushed over its backlog limit and disconnected for something it did not do. Chat should be limited per player to a steady rate of two lines a second, with a short burst allowed after a pause. The flooding player should be told to slow down, and players whose reliable backlog is already long should stop receiving chat.

Today handle_client decodes MSG_SAY, builds "name> text" and hands it straight to broadcast_message. That function sends a reliable TEXT_SHOW_MSG to every in-game slot of the team, or to everyone for team -1. Nothing limits how often a slot may do this. Every line lands in each recipient's reliable queue, so a player who is slow to acknowledge can pile up enough queued chat from others to be disconnected for overflow.

I'll move the relay into its own relay_chat and give each SLOT_BOOK a credit clock, chat_due. Each line advances it by CHAT_INTERVAL = 25 ticks from max(chat_due, server_tick). A line is dropped when chat_due already runs more than (CHAT_BURST - 1) * CHAT_INTERVAL ahead of the current tick, which allows a burst of five after a pause. This is a token bucket kept in one integer, so it needs no timer and no per-line history. When a line is dropped, the sender gets "chat: slow down" only once until one of its lines goes through again; that is what chat_warned tracks. The warning log goes through a LOG_LIMITER so the flood isn't echoed into the log. On the receiving side, broadcast_message takes a backlog cap defaulting to INT32_MAX, so existing callers keep their behaviour, and chat passes CHAT_BACKLOG = 256. Recipients with that many reliable messages waiting are simply skipped. disconnect has to reset both new fields along with the rest of the book.

While here, I want the overflow disconnect reason to reach a client whose window is full. If reliable messages are still queued after flushing, I also send the reason unreliably. Tests should be parameterised by send rate: the number of lines relayed, and whether the warning is sent. Another test fills a window and checks that the client still reads "overflow".